The test helper namespaces are still spelled in all lowercase: testsupport, appkit, rowtest, rowstyle and sourcestesting. Other namespaces the tests use, such as UrlSessionTesting, are already in PascalCase. The lowercase spellings clash with the project's naming convention and make the test code look inconsistent. Please bring the story-row screenshot tests, along with every other test that uses these helpers, in line with the PascalCase spellings: TestSupport, AppKit, RowTest, RowStyle and SourcesTesting. What the tests check, their timing bounds and the screenshots they produce must not change.

The screenshot tests for the story row reach their helpers through lowercase namespace qualifiers. testsupport supplies waitBoundMs, processEvents and waitFor. appkit supplies layoutSubtreeIfNeeded and setOpacity. rowtest supplies PinnedLocale, and rowstyle supplies drawnGlyph. These sit next to Qt names and next to UrlSessionTesting, which is already in PascalCase, so the mix is the only problem. The tests themselves behave correctly.

This is a rename across the project, so the helper headers and sources that declare these namespaces probably need renaming too: TestSupport, AppKit, RowTest, RowStyle and SourcesTesting. I still need to check where each one is declared. In this file the work is mechanical. The Shot fixture's constructor waits for window exposure with TestSupport::waitBoundMs. Its save method lays out the window and processes events before it grabs. The hover and read sequence waits on selected() and toggles opacity through AppKit::setOpacity. The option-strip test draws its four glyphs through RowStyle::drawnGlyph.

Keeping the old lowercase names as aliases for a while would let callers move one at a time. I don't think that helps here, though. Every caller is a test inside the project, and leaving two spellings in place would keep the very inconsistency I want gone. So I change every use together with the declarations. The other test files need the same treatment: the RowOptionsView tests, the WidgetPanel tests, and the sources-list fixture. That fixture has a using-directive for sourcestesting, and it uses testsupport::LoopbackServer, ScriptedReply and bodyReply.

The things to watch are anything that stringifies a namespace, and macros or helpers declared in a second place. I should search the whole tree for each lowercase token, including CMake, so that a helper source file is not left defining the old namespace while callers ask for the new one. That mismatch would show up as a link or compile error, not a silent failure. TICKERLY_SCREENSHOT_DIR is a macro, not a namespace, so it stays as it is. So do the preference keys such as velmora.Tickerly.widgetImagesKey.

Nothing about behaviour changes. The pointer positions, the pixel probes at fixed points, the lightness comparisons and the screenshot names stay identical. I must not touch any of those numbers while editing nearby lines.

No new test is needed, because the existing suites are the check. If everything compiles and the screenshot, RowOptionsView, WidgetPanel and sources-list tests still pass, the rename is complete. A missed use would fail to compile. A leftover lowercase declaration with no callers would compile anyway, so I should confirm with a grep that none of the old spellings remain.